The sources sit in one flat folder, and database failures and export failures are thrown as two separate exception types that carry the same thing, a message for the user. Every caller that runs database work and then an export has to catch both and handle them the same way. I want one application error type that all layers throw and catch, and the code sorted into core, UI, app and test-support folders with includes that say where each header lives. The fleet test-data generator has to build against that layout, and its failures must still report the database's own error text.

The fleet data helper opens a SQLite connection on the given path. It switches off journaling and sync, then inserts vehicles, drivers into `us`, stations into `you`, and generated fill-ups into `oil`, commits, and runs ANALYZE. Every failure point throws `DbError` with the `lastError().text()` of either the query or the database. That covers the open, each `exec` done through the local helper, each prepared insert, and the commit. It includes `dberror.h` by bare name.

The need comes from the wider reorganisation. `DbError` and `ExportError` are being folded into a single `AppError` declared in `core/error.h`. The guard, the mkdb tool, the CLI and the tests all switch to catching that one type. Once `dberror.h` goes away, this helper no longer compiles. I could keep `DbError` as an alias or a thin subclass so files like this need no edits. But that keeps two names for one concept, and the point is that catch sites stop having to know which layer failed. So I change the include and each throw to `AppError`. I keep the same message argument so the text a test or the user sees does not change.

The edge cases are all about behaviour staying the same. The message is still the engine's error text. Nothing about the pragmas, the insert order, the random row generation or the `removeDatabase` call after the scope closes changes. A failure before the commit still skips the `removeDatabase` call, because the throw leaves the function before that line runs, exactly as it does now. This file includes `fleetdata.h` by bare name, while others move to prefixed paths. That probably works because of where it sits relative to its header, but it needs a check against the new include directories. Elsewhere, the CLI currently catches both former types in two handlers, which would now both name `AppError`. The second of those is redundant and needs a look.

A test should pin down that `fillFleet` on an unopenable or unwritable path throws something catchable as `AppError`, and that its `message()` is not empty. A normal fill should still produce the expected row counts.